The test helper that hears a rendered performance always judges it with the default judge rule. The listening benchmark needs to judge the same renders under a different rule, such as no lag search, the way a live judge would. That comparison is impossible until the rule can be chosen.

Right now hearPerformance reads the exercise and feeds the WAV through the tracker in blocks. It builds the beat grid and then calls judgeRun with the frames, rate, beats, beat and expected notes. No rule is passed, so every caller gets the judge's default behaviour. The benchmark wants to set the lag search window to zero (minLagMs equal to maxLagMs, both 0) and compare that against the normal judge. So the rule has to reach judgeRun through this helper.

I'm adding a const JudgeRule& parameter and passing it straight through to judgeRun. In the header it defaults to {}, so existing test callers keep compiling and keep the default rule. The default belongs only in the declaration, not the definition. This assumes judgeRun already accepts a rule argument, which I still need to confirm. Threading the rule through is better than having the benchmark duplicate the whole hearing path. A test should check that a default-constructed rule gives the same judgement as before, and that a zero-lag rule actually changes how beats are placed.